The long-label print job benchmark reports only process CPU time per job. That hides how long a job actually takes end to end, including time spent waiting on the simulated printer. Please make the benchmark also report real elapsed time per job, so latency regressions show up alongside CPU cost.

Right now BM_LongLabelJob times each iteration with ProcessCpuSeconds before and after sending the label with PrintV5G and waiting in WaitDone, and it hands that difference to SetIterationTime. The manual time is therefore CPU time only. Any time the process spends blocked, such as waiting for the simulated printer to finish, does not appear in the results. I want to keep the CPU measurement as the main iteration time, because it is the cost figure. Wall-clock time should be a separate output, not a replacement.

So I'll read std::chrono::steady_clock at the start of each iteration, add the elapsed milliseconds after a successful job, and report the average as a custom counter, wall_ms_per_job. I use steady_clock because it is monotonic. If a job fails, the loop breaks before adding that iteration, so a failed job does not count. The counter divides by jobs, and jobs is also incremented for a failing iteration, which skews the average slightly. That only happens in a run already marked with an error. The <chrono> include is needed.